The scene map's tests cover bucket growth but never check what happens when two scenes hash into the same bucket. Nothing confirms that colliding scenes are told apart by identity: that each finds its own observer, that erasing one leaves the other, and that taking the observers afterwards returns only the survivor. A regression there would silently hand one scene another scene's observer. Add coverage that forces a real collision under the host's bucket rule and pins down this behaviour.

The existing test in this file checks that the map's buckets grow to the host's prime only when full and that the map releases its keys. It never puts two keys into one bucket, so the identity comparison inside a bucket goes untested. I can't pick addresses directly, so the test has to find a collision. I'll mirror the bucket rule in the test: pointer value shifted right by 2, modulo `du::HashNextPrime(100)`. Then I keep creating `orl::ShapeScene` objects until two land in the same bucket. By pigeonhole this stops within buckets + 1 scenes. I keep every scene alive in a vector so no address gets reused mid-search.

One risk is that my copy of the rule differs from what `ar::SceneMap` really uses, including its starting bucket count. In that case the two scenes might not actually collide and the test would quietly check less. Before relying on it I need to confirm the shift and the prime against the map's code. Computing the index needs `std::uintptr_t`, so the file needs `<cstdint>`.

With the colliding pair, I insert distinct observers `a` and `b`. The test should pin down several things. `Find` returns the right observer for each scene. `Erase` on the first succeeds and makes its lookup return null. The second still resolves to `b`, which catches a bucket walk that drops neighbours on erase. `TakeObservers` yields exactly `{b}`. Size is 0 afterwards.